When the roster file sits in a folder the user chose with --roster, the program's permission tightening sets that folder to owner-only. That changes rights on a folder shared with other files. Tighten only the roster's own files and backups there, and keep tightening the program's own data folder.

Today TightenRosterFiles always tightens FolderOf(file), then the file and its -wal, -shm and -journal side files, then the backups folder and what it holds. It has no way of knowing whether that folder is the program's data folder or one the user picked, so a roster passed with --roster turns a shared folder into 0700. I plan to add a bool ownFolder parameter and tighten the folder only when it is set. The desktop controller passes file_ == DesktopRosterFile(). OpenForWriting passes false, because it only needs the file and side files kept private. Working the rule out from the path inside the function would duplicate the caller's knowledge, so I leave that decision to the caller.

The test needs to pin this down. With false, a 0755 folder stays 0755 while the file goes from readable by others to 0600, and the call returns true. With true, the folder then becomes 0700. A second call with true returns false, so the notice is still told only once.